Settling the response times always goes pass by pass over the stale nodes until nothing moves. On large node sets with a monotone overlapping bus model (FIFO, round-robin, Vesk) this costs many passes. In those cases a cheaper route should reach the very same response times and the same failure status. The pass-by-pass route must stay in use wherever the shortcut could give a different answer. That covers verbose output that prints the pass count, the old configuration, core models that read other nodes, and node sets whose dates or sums could get near 2^63 and wrap.

Today settleResponseTimes builds a Settling from startResponseTimes() and calls settle(passes). Each responseTimePass walks the stale nodes. For each one it takes the current response time as the window, adds the processor demand, the core interference and the bus bankSum, and stores the result if it differs. That repeats until a pass moves nothing. The work grows with the number of passes times the stale nodes, even when the dependency structure would let the nodes settle one after another.

For an overlapping bus whose charge never falls as windows and response times grow, a node's equation reads the nodes released before it. Of the nodes released at the same date it only reads whether they have run at all. So I can sort the nodes by release date with a stable sort and take each group of equal release dates in turn. I iterate each node's equation up to its fixed point, and I sweep the group again whenever some node in it went from zero to running, since the others may see that. Starting from the demands, this climbs to the least fixed point, which is what the passes reach. I keep an OverlapIndex updated as values are set and lend it to the bus for the duration. I first pull the right-hand side out into its own equation(i) so both routes compute exactly the same thing. responseTimePass then compares against responseTime(k), which is probably the same stored value it used to compare with.

I keep the passes rather than trying to make the stale tracking smarter, because the passes stay the general fallback for models I cannot reason about. The shortcut is only taken under narrow conditions. VERBOSE must not exceed 1, because the pass count is printed there, and I set passes to 0 up front. The old config is excluded. The core must read Nothing. The bus must report Overlapping and a new monotone() flag, which defaults to false and is overridden to true only in BusFIFO, BusRR and BusVesk. No node may be read by priority.

Monotonicity only holds while no date or sum passes 2^63, since longint_t arithmetic wraps. I bound the worst case in long double using the documented charge. Per bank that is at most 2 × (cores + 3) × the largest delay × (1 + the transactions and demands of all nodes and core-list entries). Accesses are weighted by how often a node appears in the core map, plus one. I add the largest release date plus processor demand and require the total to stay under 2^62, which leaves a margin. Delays are widened through int64_t before the conversion, and a negative bank count is clamped to zero.

If a response time ever falls during the ordered settling, the assumption has broken and I return false. settleResponseTimes then builds the Settling as before, which calls startResponseTimes() again and so resets the partial state. On success I still honour busFailed() for the status. The header needs the new private members and a forward declaration of OverlapIndex, and Interference needs the virtual monotone().

A test should compare the ordered route against the pass-by-pass results on random cases across all three monotone buses. It needs groups of equal release dates, zero demands and varied verbosity. It also needs some sets whose dates and demands are shifted up near 2^64, so that wrapping sums take the fallback and still match what the passes produce.